When a sound fails to play or record, the user gets no useful explanation. This happens when the voice format has no coder, when the modem sends no voice, when a file cannot be read, or when the sound card refuses the sample rate. The reason should appear in the trace and on the status line. A hold sound that keeps failing in its loop must not flood the status line with the same message.

Right now CPhone::RecordFromModem just returns when OpenVoiceCodec fails. When the modem does not answer the receive-voice command with a voice connect, the recording carries on with nothing said. PlayFile likewise returns when ReadPlaySamples fails, and a monitor that cannot open on the sound card is silently skipped. I want one path for reporting these. It always writes the problem to the trace. It sets the status text only when the text differs from the last problem reported, and that last text is kept under m_statusMutex next to m_sStatus. A successful play or record clears the remembered text, so a later repeat of the same problem shows again. This is better than calling SetStatusText at each site, because a looping hold sound would otherwise rewrite the status line on every turn.

There is one edge case. A failed voice connect caused by a stop request, a closed port or a device failure is not the recording's fault, and it is reported elsewhere, so I skip it. Tests should check three things: repeating the same text updates the status only once, a success in between lets it show again, and a stopped recording reports nothing.